Saving a mail draft writes through whatever already sits at the draft's file name, so a link someone planted there gets followed and its target gets overwritten. Drafts should always land as a new private file of their own, the same way report and settings files are written.

Right now saveMailDraft builds the EML content with writeEml and hands it to writeWholeFile(path, content). That opens the existing name and writes into it. If a link is already at that name, the content ends up wherever the link points, with whatever mode that target has. The draft holds message text and addresses, so it should never go through someone else's link or be readable by other users.

Rather than adding link checks before writeWholeFile, which would still leave a gap between the check and the open, I'll call safefile::replaceFile. That is the helper the settings store and chart renderer are moving to: it makes a private new file and puts it in place of whatever is at the name. The include of common/TextFile.h then gives way to common/SafeFile.h, though whether anything else in this file still needs TextFile.h needs a look. The thrown message "Unable to create file " + path and the returned path stay as they are.

A test should plant a link at the draft path and check three things: after saving, a regular file with private permissions sits there, the link's target is untouched, and a failed write still throws.